When `vrk list` runs on an archive whose directory has bad lines, it prints a count of lines that give no entry. It works that count out on its own, so it can disagree with `vrk verify`, and it never says what the bad lines do. A host's archive loader now refuses such an archive outright. The warning should use the same problem list as verify and should say that a host registers nothing from the archive.

Right now the tool gets the bad-line count from `CountUnusableLines`. It re-splits the directory with `SplitArchiveLines`, counts the non-blank lines and subtracts `GetEntries().size()`. That copies the blank-line rule and the meaning of "usable" from the loader. It is also why the tool includes the archive format header. The loader now exposes `GetDirectoryProblems()`, built on the same detail helpers as verify. Its `LoadResources` fails the whole archive when that list is non-empty. So I can drop the local helper and the header include, and take the count from the loader's list, one problem per non-blank line that fails to parse or falls out of range. This keeps list, verify and the host load in step. A subtraction like the old one would drift as soon as the range rules changed, for example the INT_MAX size check that moved into `ArchiveEntryInRange`.

The warning text should say what that means in practice: nothing is registered, and the user should see vrk verify. Listing still returns kVrkOk. The loader's new `GetFailureReason` is probably worth using elsewhere, but list doesn't need it. A test should cover an archive with one malformed line and one out-of-range line and check that the stderr count is 2. Another should cover a blank line and check that it adds nothing.